The switch statements in the key-decoding helpers, letter_key and tilde_key, use a layout that differs from the rest of the codebase. Case labels are indented one level inside the switch. Several labels and their return statements share a line, such as "case 1: case 7: return KEY_CODE_HOME;". This layout is probably also what the project's formatter would change, so touching these functions brings in unrelated whitespace churn. Please reformat both functions to the house style: case labels aligned with the switch keyword, one label per line, and each return on its own indented line. Behaviour must not change at all.

Today letter_key maps the final byte of a CSI or SS3 sequence to a key code. The letters A through D give the arrows, H and F give Home and End, P through S give function keys 1 to 4, and anything else gives 0. tilde_key maps the numeric parameter of a tilde-terminated sequence. 1 and 7 give Home, 2 gives Insert, 3 gives Delete, 4 and 8 give End, 5 and 6 give Page Up and Page Down. 11–15 go to function_key_code(number - 10), 17–21 go to function_key_code(number - 11), 23 and 24 give F11 and F12, and the default is 0. All of this is compact one-line-per-case code with the labels indented under the switch.

The need is purely stylistic. The code should match a layout where case labels sit at the same indent as switch and every label and statement gets its own line. That is the shape an automatic formatter produces, so after this the file should probably stay stable when the formatter is run. I am choosing to expand the grouped labels, like 11 through 15, into separate stacked lines. I could instead keep them on one line with a formatter-off comment, but that would undercut the goal of letting the tool own the layout.

The main risk in a reformat like this is a slip while retyping: a dropped fall-through label, or a changed offset in the function_key_code arithmetic. I will keep every label and every return expression identical. That includes the gap at 16 and 22, which must still fall through to the default of 0. It is worth checking whether the other switch statements in this file, and elsewhere, already follow the same style, and whether a formatter config needs to be present to keep it that way. That still needs a look.

No behaviour changes, so no new test is strictly needed. Existing decoding tests should still pass. If coverage is thin, a table test over every letter and every tilde number from 1 to 24 would pin down the mapping, including the zero results for 9, 10, 16 and 22.